When the tree view window opens, its MDI frame can end up smaller than the tree form. Part of the window is then clipped or needs manual resizing. The frame should be sized after the form has loaded, so the whole tree form fits inside it. The form itself should sit at its minimum size.

The `nodes` test in `TestTreeView` opens the tree through `openTree`. Today it only checks that the tree is open and that its items and keys match. Nothing checks the geometry of the subwindow that hosts the form. The clipping probably happens because the frame takes its size before the form's load step has set the form's real size. The frame then keeps a stale, smaller size. The fix belongs in the open path, which should size the `QMdiSubWindow` after loading, not before. I prefer that to hard-coding a frame size, because the form's minimum size may depend on language or content.

The test should pin down two things. First, the frame's `contentsRect()` is at least as wide and as tall as the form. Second, the form's `size()` equals its `minimumSize()`, so it hasn't been stretched or shrunk on the way. I'll fetch the frame with `s.reg().subWindow(WindowHost::TreeIndex)`. Comparing with `>=` allows the frame's contents area to be larger than the form. Elsewhere in the file, one long caption `QCOMPARE` in `enterOpensNode` only gets rewrapped to fit the line width.